Two problems with appending records today. First, after an append a caller has to ask separately for the new record's id, and a concurrent reader of that record can make the id read fail even though the record is stored. Second, importing many favorites writes them one at a time, so a failure partway leaves some in the file. Appends should report the new id directly, and a batch import should be all or nothing.

Right now AppendBlankRecord and AppendRecord only return a bool. Callers find the new id through CurrentRecordId afterward. The stress child does that in a retry loop with pauses, and if it gives up it logs a failure even though the record was written. The importer calls AppendRecord once per favorite. Each record is whole, but the import as a whole is not: a failure leaves `written` records in place and the rest missing. Fixing the import from outside would mean the caller undoing stored records, so I'd rather give the engine a batch append that runs under one journal and one set of flushes and writes all rows or none. I'm also adding an optional id out-parameter, defaulting to nullptr, to both single appends so existing callers keep compiling.

In AppendRecords, every row has to be validated before anything is written, failing with -72 or -47. A batch that is too large for the record buffer fails with -45, and the caller is told to split it. The last row becomes current, and the ids come back in order. On failure the importer deletes all of its copied icon files. Tests should check that a killed batch leaves no partial rows, that the ids match the stored records, and that the -45 limit is hit. I still need to check how an empty rows vector behaves.